Each test program declares its own Qt metatypes and calls QTEST_MAIN directly. As a result, shared types like QList<TKoord> and AccessLevel get declared over and over in different files, and no test starts up in a common, named way. All test programs should share one entry point and one set of metatype declarations.

Right now the map painter test declares Q_DECLARE_METATYPE for both TGeoMap and QList<TKoord>, and it ends with QTEST_MAIN(TestMapPainter). The map text files test repeats the QList<TKoord> declaration, and both access tests repeat AccessLevel. Whenever a new test needs one of these types, it copies the declaration again. Each main is also bare, with no name attached that a shared setup could use. I am moving the repeated declarations into support/TestMetaTypes.h and putting the main behind KORVEX_TEST_MAIN in support/TestCase.h. The macro takes a short name such as tst_map_painter plus the class. That gives one place to add common startup behaviour later.

In this file TGeoMap stays local, because no other test seems to need it. Only QList<TKoord> moves. A type must never be declared both in the shared header and in the test file, or compilation fails. I still need to check which types the header actually covers. Across the other test programs, GUI tests switch to KORVEX_TEST_MAIN and guiless ones to KORVEX_TEST_GUILESS_MAIN. The data-driven columns that use QList<TKoord> should still build and run as before.